The quick-list logic works out the owning user for itself by reading the id off the logged-in user row in the shared data. That ties every load, save, delete and refresh of a quick list to whatever row that dataset happens to hold. Callers such as the shop screen cannot say whose lists they mean. I want the quick-list operations to act on a user the caller names, so the owner is explicit and tests don't rely on the users dataset's position.

Today a helper, loggedInUserId, reads qryUsers' "id". openQuickLists uses it to set dbQuickLists' "user" parameter, and saveCartToQuickList uses it for the cart parameter and for cart::readLines and restoreLines. That is a hidden dependency: the result depends on where qryUsers is positioned. The documented screen wiring already has a session. I'll drop the helper and give each entry point an int user: openQuickLists, refreshQuickLists, saveCartToQuickList, loadQuickList, deleteQuickList, ShowMoveToQuickListDialog, and the internal refreshQuietly. Those that open datasets pass the user down. I considered a setter on TMainData instead, but it would be the same hidden state under a new name. An explicit argument matches how the header already passes session.region(). With an int user, the int(user) casts in the compensation undo go away.

Every caller has to change. In this test file, loadQuickList, deleteQuickList and refreshQuickLists now pass 7, the user the fixture's quicklists rows belong to. The header comments that describe the screen wiring need updating too. The tests should pin down that the lists opened, refreshed and loaded are the named user's: the empty list 9 for user 7 shows its message, loading list 1 replaces the cards, and delete and rename still behave as before.